The image map actions are still marked as unimplemented and sit disabled. Users need to create image maps now, and to edit an existing map when the caret is inside a MAP tag. Editing should be available only in that context, so it must start disabled. The action-state test should reflect both behaviours.

The data-driven test lists action object names with an expected enabled flag. The "waiting for their features" group currently includes VytvoitImageMapu1, EditovatImageMapu1, SpeedButton2 and SpeedButton3, all expected false. The create action and its button (VytvoitImageMapu1, SpeedButton2) now work unconditionally, so they belong in the "working now" group expecting true. The edit action and its button (EditovatImageMapu1, SpeedButton3) still expect false at startup, but for a different reason: they are context-sensitive rather than unimplemented.

I could leave the edit pair in the waiting list, since the expected value is the same. That would mislabel them, though, and someone might later move them to the working list by mistake. So I give them their own loop with a comment saying they are enabled only while the caret is on a MAP tag. The enablement logic itself has to be wired up elsewhere, tied to caret movement. This test pins down only the initial state. A separate test that moves the caret onto and off a MAP tag would probably be worth adding.